A newcomer who opens the editor sees coloured cells with hatches, discs, crosses and labels on the map grid, and nothing in the program says what they mean. The only explanation is a picture in the README, which the screenshot tool produces with its --legend option. Add a Legend entry to the Help menu, next to Keyboard shortcuts, with a keyboard shortcut, that shows that same picture. The picture in the window and the one in the README must come from the same drawing. The tests should check that every kind of mark the grid can draw appears somewhere in the legend.

Today the legend lives only inside the screenshot tool. Its writeLegend holds a table of sample plot texts and captions: each terrain, an empty plot, peak and hill, bonus, forest, jungle, ice, flood plains, oasis, improvement, one-team and several-team reveal. It paints each sample at cell size 32 in two columns by calling vor4::DrawGridDrawCell with default LayerSwitches. The editor never calls this code, so a user has no way to read the grid's marks inside the program.

I will not copy the table into the main window. I will move the samples and the drawing into a shared Legend unit that offers legendEntries() and legendImage(). The screenshot tool's --legend then saves legendImage(). In setUpHelp, a Help > Legend action, shortcut Ctrl+Shift+L and placed before the keys action, creates a QDialog named LegendWindow once. The dialog holds a QLabel with the image, and the action shows and raises it. With one source, the README picture and the window cannot drift apart. It also lets a test reach the samples without scraping pixels out of a README file. The screenshot tool drops its own CellPainter, PlotTable and QPainter includes.

The test has two parts. First it presses Ctrl+Shift+L on the main window, finds the LegendWindow dialog, checks that it is visible, and compares the label's pixmap, converted to RGB32, with legendImage(). Second it checks coverage, which is the real point. For each index below LayerSwitches::Count it turns that one layer off and paints every entry's plotText into a 32×32 white image. Some entry must then look different from the same entry painted with all layers on. If a layer is added later and no sample shows it, the failure names the layer through LayerSwitches::name.

Open points remain. The coverage check relies on LayerSwitches having Count, name() and operator[], and those still need a look in the cell painter. A layer whose effect needs a neighbouring cell would not show in a single-cell plot, so the samples may need one more entry. The README text about the legend may also need to mention the new menu item.